The command-line certificate tool writes template file names, output paths, failure reasons and template warnings straight to the terminal. Any of these can hold control characters: a file name, a string in a template, or an error text can carry an escape sequence or a bare carriage return. The terminal may then act on it or overwrite the line, which garbles the message or makes it misleading. Every message and every printed path should reach the terminal as plain visible text, one message per line. Scripts that read the printed paths should keep getting the same ordinary paths.

Today the batch code has a helper, `told`, that writes the tool name and ": " to a stream and hands the stream back. Each caller then appends its own text and `Qt::endl`. Nothing between the helper and the stream looks at what is being written. So `templateFile`, `failure.file`, `failure.reason`, `readFailure(...)` output, the warnings in `prepared.warnings` and `issued.file` all go out byte for byte. The same holds in `prepareFolder` and in the summary line in `RunCertificateBatch`.

The cause is that the text is built in pieces and streamed, so there is no single place where a whole message exists. I could wrap each argument before it goes into `.arg(...)`, but that scatters the cleaning across every call site. A new message would also be easy to add without it. The helper's shape is what invites the leak: it returns the stream for chaining. I am replacing it with `tell(stream, message)`, which takes the finished QString, passes it through a shared `TerminalText` from "cli/TerminalText.h", and ends the line itself. The translated format string is then cleaned as well. Callers can no longer forget the line end or stream raw text after the prefix, because the function owns the whole line. Each call turns into one `.arg(...)` chain handed to `tell`.

The one thing written to `m_out` is the saved certificate path, printed only once the certificate is recorded. It does not go through `tell`, since it carries no prefix and is meant for scripts. It still needs the same filter, so I wrap `issued.file` in `TerminalText` there too. For ordinary paths the output has to stay exactly what it was. That means `TerminalText` must leave printable text, including non-ASCII names, untouched and change only control characters. Whether it keeps tab and line feed, and what it turns the rest into, is for that header to decide. The receive tool's field comment speaks of turning other control characters into "?", and a test helper treats line end and tab as allowed. I should check `TerminalText` against both before relying on either. I also need to check that a message that legitimately spans two lines, if any exists, still reads sensibly.

The stock book tool and the receive tool each keep their own `told` with the same prefix and the same problem. They move to their own local `tell` in the same way. In the stock book the failure line is now built by string concatenation rather than streamed in parts, and its printed output path is wrapped. In receive, the tab-separated `field` output also goes through `TerminalText` after its tab and line-end replacement. The receive tool keeps `told` as the prefix writer inside its `tell`. That is fine as long as nothing else still streams through it.

The edge cases are a template path holding ESC or CR, a reason from a parser that quotes raw bytes from the file, and warnings that echo template content. C1 controls matter too, not only C0 and DEL. The `failed`/`templates.size()` summary carries only numbers, but it goes through `tell` anyway for consistency.

A test should run the tool on inputs whose names and contents hold control characters. It should then assert that neither stdout nor stderr contains any C0 other than line end and tab, nor DEL or C1. That is the check `HoldsControl` in the travel test expresses. A second check should confirm that a plain path prints unchanged on stdout.